When a report group's template has not been designed yet, printing always falls back to the automatic one-table layout built from the first data set. Some groups know their data well enough to lay out a proper default page in code. They should be able to offer that layout for undesigned templates. If a group offers nothing, the automatic table should still be used as before.

Today a report group registers a number, a span, a caption and an opener. TRep::PrintTemplate returns the designed template if there is one, and otherwise RptAutoTemplate on the first set. I'm adding an optional layout callback to TReportGroup. It takes the group, the title and all the data sets, so a group can use more than the first set. It is passed as a defaulted last argument of TReportGroupRegistrar so existing registrations compile unchanged. Returning an empty template means "use the automatic table" rather than forcing every group to reimplement it. That also lets a group decline per title or per group number within its span. The header now includes RptTemplate.h and QList for the signature.

PrintTemplate must look up FindReportGroup(m_group) and check that the layout function is non-empty before calling it. PrintReport has to SetGroup on the rep, or m_group probably stays unset. The local text and band helpers in the auto-template file become public as RptText and RptBand, so group layouts can build objects the same way. A test should show three things. A designed template still wins. A non-empty group layout is used. An empty result, or a group with no layout, yields the automatic template.